On Windows, when the SAP NetWeaver RFC library is loaded but the ICU libraries it pulls in at run time cannot be found, the process stalls on a message box. Nothing is reported, and an unattended run hangs. We want that situation caught before the library is loaded. The tool should instead fail with a numbered fatal error that names the RFC library and says which ICU libraries are missing. This applies whether the library is found beside the executable, given by path, or found by bare name in the system's folders. POSIX behaviour should stay as it is.

Today the RFC loading code goes straight to platform::LoadSharedLibrary. On Windows that calls the OS loader. The loader resolves the library's declared imports beside it and in the system folder, and it reports a missing one as a load failure we can put into words. The ICU libraries are different. NetWeaver loads them by bare name while it runs, not as imports, so the loader never complains about them. The library then raises a message box and the process waits. The only way to avoid that is to check before loading at all.

That check needs two platform pieces, which I am adding to the Windows library file. The first is WindowsLibraryExporting. It resolves the same file LoadSharedLibrary would load: FindLibraryFile for a bare name, FullPath when the path has a folder. It reads the file's bytes through WithLibraryBytes, runs CheckLibraryImage for PE, and confirms the file exports the NetWeaver marker through the new PeExportsFunction. That tells NetWeaver apart from an arbitrary DLL purely from its headers. If any step fails, it returns nothing and the normal load path reports the problem as before. The second is RunTimeLibraryFolders. It gives the folders a bare-name run-time load searches: the executable's folder, the system folder, the Windows folder from GetWindowsDirectoryA (kept only when the length is nonzero and fits the buffer), then each PATH entry. PATH is split on ';', quotes are stripped, and a trailing separator is added unless the entry already ends in '\' or '/'. Empty entries are dropped, both inside the loop and again at the end, since FolderOf or SystemFolder could come back empty. Reading PATH needs platform/environment.h. The POSIX side gets stubs that return nothing.

The caller builds its folder list with the library's own folder first, then asks MissingIcuLibraries. It must refuse in both places where it loads: the explicit or beside-executable Load, and the loop over default names. The PE export lookup halves the sorted name table, as the loader does. A file whose names are not sorted may therefore be misjudged, and I accept that.

Tests should pin down the PATH splitting: quoted entries, trailing slashes, empty segments, and an empty PATH. They should check PeExportsFunction on a small PE image that has and lacks the name, and give false for a PE32 image. They should also check that a NetWeaver-marked DLL with ICU missing yields fatal 1050 before any load is attempted.